Some unit commits to the record store's SQLite file are slow. SQLite runs its automatic WAL checkpoint inside whichever commit pushes the log past its threshold, so that unit's write stalls the store's thread. The log should still be kept short, but the checkpoint work should happen off the store's thread so unit commits stay quick.

Today openNow() opens the connection and leaves SQLite's default WAL behaviour alone. So the commit that carries the log past about 1000 pages checkpoints inline on the store's thread. That shows up as the occasional slow unit, which the main-thread figure probably needs a p99 line to reveal. Registering my own sqlite3_wal_hook replaces SQLite's auto-checkpoint. The hook only reports the page count to a Checkpointer that owns its own connection and thread and checkpoints once the log holds checkpointPages_ pages. I would rather do this than turn off autocheckpoint and checkpoint from the store's thread on a timer, because that still blocks the thread. I make the page bound a constructor parameter with a default so tests can choose it.

The Checkpointer is rebuilt on each successful openNow(), because retry() can open a different file and its connection has to point at the current one. The member goes after db_ so it is destroyed first, and the hook never points at a freed object. A test should pin down two things. With a bound no commit reaches, the -wal file grows well past SQLite's default limit and checkpoints() stays zero. With a small bound, checkpoints eventually happen, every unit is stored, and no errors are reported.